Hot keys in the settings file are read and written as key names, but today those names do not take the player's keyboard layout into account. On a layout other than the one the names assume, a key a player writes by hand may not parse, or a saved key may come back as a different key. The file should name keys as the player's layout shows them, both when it loads them and when it saves them. Separately, saving a copied result should tell the caller whether that run is a new best. Today it only hands back the full list of kept records.

At present LoadMainWindowSettings turns each "Hotkey…" value into a key with ParseHotkey(text) and no layout. SaveHotkeys writes FormatHotkey(*key) only for the actions whose key changed, with an empty value for no key. FormatHotkey and ParseHotkey are taking a keyboard layout now, so this file has to pass one on both paths. I use SystemKeyboardLayout(), which means including GlobalHotkeys.h. It has to be the same layout on both sides so that a key saved by one run parses back in the next. After parsing, the MayBeGlobalHotkey filter stays as it is, so a key that cannot be global still reads as no key. The rule that a key is written only when it changed also stays, so an unparseable value the player wrote by hand is left untouched. A test should pin down that a key formatted and then parsed under the same layout comes back as the same Hotkey.

SaveRunRecord now adds the record, flushes, and then re-reads every record to return them. The caller probably wants to know whether to announce a new best, not to get the list back. AddRunRecord appears to report that as an optional NewBest, so I return its result and drop the re-read. LoadRunRecords stays available for the record window. Callers of SaveRunRecord that used the returned vector will need a look and an update, and so will the header comment. The header now describes keeping a hundred runs with the best among them.

The top-of-file comment talks about "the four uses", which will go stale as uses change. I'll word it as each use that UserSettings.h lists.